When a wait on the window's thread has work that waits on a worker, directly or through a chain of other workers, and that worker needs the window's thread to answer something (a login, a box), the question is held back until the wait ends. Both sides then sit until the bound runs out, which is two minutes by default. The window's thread should treat such a question as part of what its wait is waiting for and answer it inside the wait. Threads that truly wait on each other should be refused or reported by name instead of hanging silently. Tests need a way to shorten the default bound.

Today a worker's call through UiDispatcher::RunBlocking is queued to the window's thread. If the worker runs a wait's own work, the call runs inside that wait. Otherwise it goes through WhenWaitsEndOrWorkersAwaited, which serves it early only when the innermost wait is a wait for workers to end, and holds it back in every other case. ServingWaitWork takes a single flag. Nothing records which thread the window's thread is serving, or which thread a worker is waiting on.

That gap causes the hang. The wait's work waits for thread A. A may wait for B, and B asks the window's thread a question. The question is held because the wait is not a wait for workers, so B never returns, A never returns, and the wait's work never ends. Everything sits until CommandBound's default of 120000 ms. The rule that holds questions back is correct in general: a box must never open inside a wait it would block. It is wrong only when the wait is itself, through some chain, waiting for the asker.

One option is to serve every worker's question inside any wait. That would open windows inside unrelated waits and break the rule above. Another is to rely on the bounds, but that keeps the two-minute stall. Instead I want each thread to declare what it waits for while it waits. The declaration is a scoped object taking a partner thread id and a name for reports, plus a variant for "this worker waits for the window's thread". The window's thread keeps a stack of what it is doing: a wait, or a worker's call it runs for a given asker. From that state, a held question from `asker` can be released when the innermost wait's worker reaches `asker` through the chain. So WhenWaitsEndOrWorkersAwaited and ServingWaitWork both gain the asker's std::thread::id. RunBlocking takes a description and holds a WaitsOn::Window for as long as it blocks. The header needs <thread> and <utility>, the latter for the std::exchange in the move constructor. The move constructor lets the Window factory return the object by value.

There are edge cases. The question may be asked before the chain reaches its asker, so held questions must be checked again as edges appear, not only when they are queued. Chains can be long. A call the window's thread has not yet begun ends the chain, because it will be served once its wait awaits it. A real cycle among workers cannot be resolved by serving anything, so it is refused where the wait would begin: the waiter checks ClosesLoop and gives up. If a cycle still forms, it is reported at once, naming both sides. The report goes to a settable sink, and when that sink is empty it goes to the log. Under KORVANT_UNDER_TEST the process ends with the report.

Deadlines need a second look too. While the window's thread answers a box served inside a wait, that time should not count against the wait. So CommandBoundPause holds the deadlines of the waits that have begun, alongside the command bounds. The wait's worker reads that deadline, so it becomes an atomic nanosecond value. CommandBound gets a no-argument constructor that uses a default tests can lower, so a regression shows up as a failed test rather than a long stall.

The test should build chains of one to four threads, with the last one calling Dispatcher().Call, and cover asking both before and after the wait's work starts waiting on the first thread. It should check that the answer arrives, that the loop report stays empty, and that the wait ends well before its 3000 ms bound.